The trace facility's internal helpers assume the caller already holds the trace lock. That assumption exists only in comments, so nothing stops a new caller from reaching shared trace state without the lock. I want the compiler's thread-safety analysis to check it. Every helper that touches the shared state should declare that it needs the lock, so a call made without it fails to build. This matters because the state is process-wide and written from many threads.

The internal header declares trcResolve, the prefix and thread-tag appenders, trcEmit, trcEmitAscii, trcFlush, the time-stamp writer, trcRotateIfFull and trcFreeThreadRecord. All of them read or write TrcState: the open file, its path, the reusable line buffers, the per-thread second and processSecond. They carry no annotation, so the analysis cannot connect them to the lock. The lock itself is plain TrcLock/TrcUnlock over traceMutex(), and its only documentation is a comment saying everything in TrcState is guarded.

I am giving the analysis a named capability, trcLock, and marking the TrcState fields GUARDED_BY it. secondKey stays unguarded because the key object is thread-safe itself. TrcLockGuard becomes a scoped capability. TrcLock and TrcUnlock are excluded from analysis, because they operate on traceMutex() rather than the named object. Once the fields are guarded, every helper that touches them has to state REQUIRES(trcLock). Otherwise its own body fails to analyse. That is why these declarations take the annotation here, and why the file-local helpers elsewhere take it too: threadSecond, expandLines, startSecond, list, markPending, CTrcOpen and closeOutput.

I prefer REQUIRES over having each helper acquire the lock itself. Callers already hold it across a whole line, and the lock is recursive, so taking it again would only add cost and blur who owns it. The test is a clang build with -Wthread-safety: calling any of these helpers outside a TrcLockGuard should be reported. The public entry points still need a check that they all take the guard before touching state.